Two pieces of the startup and tools logic are missing from the headless app layer. First, nothing checks that the engine libraries the program loads are present beside it, so a broken install is not reported as such. The user should get the "The Qo Engine does not appear installed or complete on this computer. Please re-install the application." message when any of them is absent. Second, the Tools bus-rescan command has no testable sequence. It should close open job windows first, with the operator's agreement or else give up, and close the program if the engine cannot be brought back. Both need unit tests.

The app layer already models startup as pure functions over hook structs and a Prompter, so it can run headless. Examples are startProgram with StartHooks, and bringUpEngine, which returns an optional EngineState. Neither a check for installed libraries nor the rescan flow exists in that form yet. Both are easiest to get right and keep right if they follow the same pattern: plain functions that tests drive with a temp directory, or with lambdas that record each step.

For the libraries, I check the three the engine loads: libQo.so, libQoWave.so and libQoMas.so. The utility library is linked in, so it cannot go missing. I take the folder as a std::filesystem::path and use the error_code overload of exists, so an unreadable path counts as missing and nothing throws. The function returns an empty string on success, or the kMsgEngineIncomplete text otherwise. Returning the message instead of a bool lets the caller show it directly. The header needs <filesystem>. I also put the QoSub support-file message next to it as a constant for the caller.

For the rescan, the order matters. If openJobs() is above zero, I ask with YesNo and Yes as the default, and give up on anything other than Yes. Then I close all job windows and count again, because a job window can refuse to close. If any are still open, I give up without touching the engine. After that comes freeMainContextAndEndEngine, then clearDrivePane, then bringUpEngine. On failure I close the main window and report EngineLost, since the program cannot go on without an engine. On success I fill the drive pane. The three outcomes get their own enum, so the caller does not have to infer what happened.

Tests should cover the following. An empty folder gives the exact message. A folder with all three libraries gives an empty string. Removing one library makes it fail again. For the rescan, a table of cases should pin down the exact sequence of steps and the outcome, and check that the prompt is asked exactly once when jobs are open and never otherwise. The cases are: no jobs; jobs that close; an operator who says no, where no step runs; a job that stays open, where only the close runs; and engine loss, which ends with close main and never fills the pane.